The Lanczos-based irlba truncated SVD runs its own thread team, and between sparse passes it does small basis products through BLAS. A multithreaded BLAS spawns threads that fight the team for cores and slows the whole solve. BLAS should stay single-threaded for the duration of the call and behave as before afterwards.

Right now irlba validates indptr and indices, builds a Lanczos<I> driver from mv, rv, st and PCs.data(), and returns driver.run(). Whatever thread count BLAS happens to have is what those basis products get. The products are small next to the sparse matvecs that the team parallelises. So a threaded BLAS buys little, and its threads compete with the team's threads between passes. The same problem exists in harmony, where the team spins between steps. Both places get the same fix.

I'll use a scoped guard from a shared header, olmar/blas_threads.hpp, declared right before the driver is built. It holds BLAS to one thread for the run and restores the previous setting on exit, including the normal return and any exception. I prefer this to setting the thread count inside Lanczos itself, because the guard is reusable and leaves the caller's setting intact. Tests should check that the results are unchanged and that the BLAS thread count is restored after irlba returns or raises.